Two faults in transfers and supporter chats. When a chat is transferred, anything the visitor types while the other supporter is being asked never reaches the new supporter. The "chat with other support" button also comes back on when another chat ends, or while a request is still waiting for its supporter list. That allows a second supporter chat of the console's own. Everything said before the handover should travel, with the end line last, and only one own supporter chat should be allowed at a time.

Right now, when the transfer-answered notice arrives, the session sends `m_transfer.data`. That is the copy taken when the transfer began, so lines that arrive while we wait are dropped. I'll have the session ask its host for the conversation as it stands now, through a virtual hook that returns `kept` by default. The main form looks up the chat window by session count and asks it for its current text, falling back to `kept` if the window is gone. The window removes the end lines, re-appends them below the new text, and returns the document as RTF. The test should send a visitor line during the wait and check that it falls after the earlier text and before "End transfer chat transcript".

For the button, the cancel path and the empty-list path each call `setEnabled(... && !m_suppChat)` directly. Meanwhile `SetChatWithOtherSupportEnabled` enables the button without any check. I'll send all of these through that one setter and have it refuse while our own chat is neither closed nor ended, or while a SupporterChat list request is pending. FormClose has to set `m_closed` before it re-enables the button, or the setter still sees the chat as running. Tests should force the setter on during a running chat and during a pending request and expect the button to stay off.